On the In-Patient screen, adding the "Package Entry" button to the options group is fragile. The code assumes a horizontal button row sits in row 3, column 0, and that the RUV Compute button is inside it. When either assumption fails, the screen can crash or misplace the button, or drop it without a trace. Package Entry should always appear, placed sensibly.

Today wireScreenDialogs gets the grid layout of the "FraOptions(2)" group box and calls itemAtPosition(3, 0)->layout() directly. If no item exists at that position, this dereferences a null pointer. If the item is not a QHBoxLayout, the qobject_cast fails and the new cmdPackage button is created but never placed in any layout. Even when the row exists, indexOf on cmdRUVCompute returns -1 if that button is missing from the row. insertWidget treats a negative index as "append", so this works, but it relies on an implicit convention.

I'll keep the intended placement, just before RUV Compute in that row, and make each step tolerant. I'll null-check the layout item before casting. I'll clamp the index with std::max(0, …), which puts the button at the front when RUV Compute isn't found. And if there is no usable row at all, I'll add the button to the grid at entry->rowCount(), column 0, so it still shows. This needs the algorithm header. A test should check that cmdPackage exists, is laid out and is clickable, and that it still opens frmPackageEntry.